The prologue, the opening event of a game, has to appear at the start of every new game and never when a saved game is loaded. That includes a new game begun after a finished play-through, in the same session, when leftover field state from the earlier game is still around. Today this is only checked at the event level, not through the per-frame field entry point that the scene loop actually calls. So nothing guards what players see. A loaded save that replays the prologue, or a second new game that skips it, would go unnoticed.

Existing tests drive the prologue through the event machinery directly. PrologueShowsEntryZeroThenAppliesItWithoutARound, for example, checks that entry zero is shown and that its exploration is applied without a round passing. None of them go through FieldFrame, which the scene loop calls once per frame with the context, screens, window, input, state, world, an integer (-1 here) and a new-game flag. The decision that matters to players is whether the prologue starts. That decision lives at the frame level, and it depends on whether the game is new or loaded. It does not depend on whatever state the FieldContext happens to be in. Sharing one context across games is probably the path most likely to go wrong.

I want a test that runs FieldFrame the way the loop does and reuses the fixture's context_ across three games. First, a fresh game with newGame true. One idle frame should return Field, switch to Prologue, draw the "W" text, and already mark explored[5][6]. Feeding decide_ frames, capped at 100, should end in Menu with flag 9 set and round 10. Second, a loaded state with newGame false, run for three idle frames. It must stay in Menu and never draw "W". It should draw a line starting with "Round:", which shows the ordinary field is drawn. Flag 9 must stay clear and the inventory empty, so none of the prologue's effects leak in. Third, a second new game on the same context, which is now in Menu from the first game. It must reach Prologue and show "W" again.

Every frame needs ClearBackBuffer first so OffscreenFrameTextsUtf8 reflects that frame alone. FieldScreens goes through make_unique, probably because it is large. A small helper that checks whether any text starts with a prefix keeps the "Round:" check from depending on the round number.

If the test fails, the fix belongs in how FieldFrame uses the new-game flag. It should not rely on inferring newness from the context's leftover state. Deciding from the context alone would let a stale Menu block the second new game, or let a loaded game that looks fresh replay the prologue. The enemy-turn tests are gaining a similar frame-level check, so this fits a broader push to test the field through its real frame entry point.